orvsql can only query a database file that orvtool has already built and filled. Checking a filter condition against a few rows from a TSV file therefore takes an orvtool create, an orvtool load, and then an SQL query. I want orvsql to do this itself. It should load one or more TSV files as tables with a column spec, optionally add indexes, and print the rows of one table that match a condition. By default this happens in memory. With `--db FILE`, the tables go into that file, which is created on the first run and can be filtered again later. Because options now come first, the database becomes `--db` rather than a leading positional argument. Existing `-e` texts and scripts must keep working as before.

Today the tool takes the database file as its first positional argument, then any mix of `-e` texts and script files. The usage line reads "usage: orvsql DB [-e SQL | SCRIPT]...". It opens that file, runs each query, and prints each result set as TSV followed by an empty line. It has no way to put rows into a table, so every experiment depends on orvtool having prepared the file. orvtool already has the pieces needed for loading: `AddColumns` parses "name:TYPE(size)" specs and `LoadRows` appends TSV lines. Both sit in an anonymous namespace, and each tool defines its own private `UsageError`.

Copying `AddColumns` and `LoadRows` into orvsql would be the quick route, but the two tools would then drift on spec syntax and TSV parsing. I'd rather take them, and `UsageError`, out of orvtool's anonymous namespace and declare them in orv_tool.h so both tools share one implementation. A shared `RunReportingErrors` can also handle "message, then usage" for both. orvsql then needs orv_main_table.h for `TORVTable` in place of the engine header.

The positional database argument has to go. Once `--load` and `--filter` exist, a leading bare word could be a script file just as easily as a database, and leaving out `--db` is meant to mean "in memory". So the database becomes `--db FILE`, and every other bare word is still read as a script. Options are parsed up front into one structure. Each option checks that it has its full argument count ("--filter takes 2 arguments"). Giving `--db` or `--filter` twice is an error. An unknown dash option is rejected. A run with neither a filter nor any text fails with "nothing to do". A script or TSV that cannot be read reports "cannot open '…'".

Some edge cases need care. Without `--load`, `--db` has to open an existing file and find a table that an earlier run stored, and the first run has to create the file when it is missing. A filter on an unknown table, or a condition naming an unknown field, has to fail with result 1. The message must name the culprit ("Q", "Nobody") and nothing may go to standard output. TSV `\N` has to load as NULL and be printed back as `\N`.

In the test file, the existing query test moves over to `--db`, including its partial-failure case, the usage case, and the UPDATE case. The namespace becomes `orv`, with `tools::` qualifiers, because the new fixture uses `testing::ScratchDir` together with both tools. A fixture writes four plate rows, and two of them have a NULL JOBID.

The tests should pin these things down. An in-memory load with an index and a compound condition (LIKE, a LIKE '%' on the nullable column, and a timestamp comparison against a date-only literal) must print exactly rows 1 and 3, with no trailing empty line. That expectation also fixes that row 1, whose JOBID is NULL, is kept under `JOBID LIKE '%'`. The database-file test checks that the file appears after the first run and that a second run without `--load` finds both NULL-JOBID rows. A table of error cases checks result 1, empty output, and the expected fragment in the error text.